When the closed device pop-up has to shorten a long title, it only switches to middle elision if another title would shorten to exactly the same text. With "Simulated Camera" and "Simulated Camera 2" listed, the second is cut to "Simulated Came…", which reads like the first one shortened. That title should be elided in the middle instead, so the user can see which device is selected.

Right now `elidedTitle` elides the title at the right. It keeps that result unless some other title, also elided at the right to the same width, gives identical text. That test is too narrow. A shorter title such as "Simulated Camera" may fit whole, or may be cut somewhere else. Then the two elided strings differ, yet the visible prefix of "Simulated Camera 2" still begins the other title, and the reader cannot tell them apart. The real question is whether what survives before the ellipsis is also the start of another title.

So I'll find how many leading characters `atEnd` shares with `title`, which is the kept prefix. Then I'll check `other.startsWith` on that prefix for every other title. This also makes the check cheaper, because the other titles no longer have to be elided. The case where the title fits whole still returns early. The header comment needs rewording to match the new rule. A new test row should pin down "Simulated Camera 2" among {"Simulated Camera", "Simulated Camera 2"} getting a middle ellipsis that ends in "a 2".